Several lines across the sources run past the project's column limit. In this file, the one-line bodies of the bucket grid's private cellOf and key helpers are the offenders. They should be wrapped to the agreed width without changing behaviour, so that formatting checks pass and diffs stay readable.

The private helpers cellOf and key in the spatial bucket class are written as single-line inline definitions. Each line is long enough to exceed the width the rest of the codebase is now being reformatted to. cellOf clamps v / m_cell between -1e12 and 1e12, floors the result and casts it to long. key shifts i left by 32 and XORs it with the low 32 bits of j. I am only going to expand each body onto its own lines with braces, the way the formatter would. I am not rewriting the expressions, adding named temporaries, or changing the clamp or the shift, because that would risk a semantic change in what is meant as pure layout work.

The same wrapping applies to the other long lines in the project: the sort comparator, the turned() calls, cross, boxesNear and outward. Nothing behavioural changes, so no new test is needed. The existing island-support tests should pass unchanged, and a format check over the tree is the real guard against regressions.